On the Windows build, threads that end (such as the scan's reader threads) can corrupt the heap. Their thread-local error data is a std::string whose destructor may run after the thread's storage is already gone. A thread's end should run no destructor on that data, and its text should still be freed rather than leaked.

Right now gstrErrData is a thread_local std::string. Every thread that sets it gets a destructor call at exit. With the Windows build's thread library, destructors of thread-local objects can run after the thread's storage is gone, and that damages the heap. The scan's readers now start threads as they are called in, so worker threads ending is a normal event. I make the thread-local a small trivially destructible wrapper: a pointer to a heap string, created on first assignment. It reads as a const std::string& and falls back to a shared empty string when nothing is set. I add a static_assert so that no destructor can creep back in. I also add a function that releases the text, which a thread ending calls.

An alternative is to drop thread_local and keep a map keyed by thread ID. That brings locking and goes against the existing per-thread design, so I don't take it. Because the wrapper supplies ==, + and << and converts to the string, current readers and writers of gstrErrData should still compile, though each use still needs a look. The readers' thread body probably has to call the release function before returning. The program's first thread never calls it. Edge cases: releasing twice, or releasing a record that was never set, must be harmless, and reading after a release must give an empty string. Tests should cover that, plus assignment after a release.